The numeric conversion tests, like several other sources, do not match the project's formatting rules. Table rows are hand-aligned in ways the formatter rejects. Short switch cases sit on one line, and a trailing comment drifts out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a formatting check cannot be enforced cleanly. I want this file brought into exactly the layout the formatter produces, with no change to any test case, expected value or assertion, so later edits produce clean, reviewable changes.

The test file checks the integer and real conversion helpers through tables of cases. IsDigit takes character, base, result and value. TextToInteger takes a kind tag, text, base and expected value, with 7 as the default. TextToReal takes text and expected value, with 99 as the default. RealToText pairs doubles with their expected strings. The logic is fine. The problem is layout. The tables were padded by hand into columns the formatter does not reproduce. The switch in TextToInteger puts each case, its assignment and its break on one line. The loop in TextToReal wraps its single EXPECT_DOUBLE_EQ onto a second line even though it fits on one. In RealToText, the comment on the 2^63 row sits one column off from the other trailing comments.

I think these spots were simply never run through the formatter, or were edited by hand afterwards. The same pattern shows up in the other sources I'm touching in this pass. There, one-line function bodies such as freeLines, le16, Fold and IsWild get expanded, single-line case bodies are split, and long expressions are rewrapped. So the fix is to apply the existing configuration rather than change it. Loosening the rules to match the hand layout would cement inconsistency. Wrapping the tables in formatter-off markers would preserve a few pretty columns, but it would leave permanent exceptions that no tool keeps honest. Accepting the formatter's output everywhere is the simpler rule.

The result is mostly predictable, with one surprise. The IsDigit and TextToReal tables keep a columnar layout, but the formatter chooses its own padding and, for TextToReal, six entries per row instead of four. The TextToInteger table loses its columns entirely and goes to one entry per line. That is probably because the row carrying the "wraps without a check" comment stops the formatter from packing the list into a grid. That is acceptable, and arguably easier to scan for a table with mixed kinds. Each switch case becomes a label, an assignment and a break on separate lines. The TextToReal loop collapses onto one line because it now fits within the column limit.

The risk in a whitespace-only pass is accidentally altering a value while shuffling entries. I need to confirm that every case survives in the same order with identical fields. That includes the nullptr text entries, -9000000000LL, 4294967295LL, the "4294967297" wraparound row with its comment still attached, and the 2^63 and largest-below-2^63 doubles in RealToText. String literals with embedded tabs and newlines, such as "\t42xyz", "- \t4.5" and "\n7.", must stay byte-for-byte intact. The static_cast on the U64 branch and the message streamed into EXPECT_EQ must not change either.

Nothing else in this file needs to change. The production conversion code is unaffected by this file. The related sources are only being reformatted under the same rules, so there is no behavioural ripple. I should still check that the formatter version used locally matches whatever the build or check step uses. Otherwise the next run could reflow these tables yet again.

No new test is called for, because behaviour is meant to be identical. What should hold afterwards is this: the IsDigit, TextToInteger, TextToReal and RealToText suites pass with the same cases as before, and running the formatter over the file in check mode reports no differences. If the project has a formatting check step, enabling or tightening it is what would keep this from drifting again.